Several end-to-end test suites each define their own copy of the thresholds that decide whether a captured window matches a headless reference frame. They do this with the same value and near-identical comments, so the copies can drift apart. The thresholds should be defined once, next to the reference-frame helpers, and every suite should share them. The window-extremes suite deliberately uses a looser margin for its stretched and resized window. It should keep that looser margin, under a name that makes clear it is that suite's own choice and not the shared definition.

Right now the window-extremes suite declares its own kSameFrame as 0.005, which its comment explains as under 0.5% of the kept pixels differing. It uses that value in matchSoon, passed to lookUntilMatch, and in three EXPECT_LT checks: after restore, at 4000 × 3000, and back at 800 × 600. The other suites (GPU present failure, the openbox one, the Wayland and X11 viewer suites) each declare kSameFrame as 0.001, and some also declare kOtherFrame as 0.003. I'm moving those two into the shared header beside references and Match, with the reasoning comment kept there once. Those suites then drop their local copies.

Once the header exports kSameFrame, this suite's local kSameFrame inside its anonymous namespace would shadow the shared one. That compiles, but a reader would see one name carrying two meanings, 0.001 in one file and 0.005 here. Lowering this suite to 0.001 is not an option. The window here is shrunk to 1 × 1, blown up to 4000 × 3000, and sampled through the blocks lambda, so small resampling differences are expected and the looser margin exists for that reason. So I'm renaming the local value to kSameStretchedFrame and noting that it is looser than kSameFrame on purpose. Every use in the file switches to the new name: matchSoon's threshold and all three expectations. One expectation grows past the line limit and wraps its message onto a second line.

The header change also gives references an optional FrameSides argument, with defaults that keep existing callers like references({}, 800, 600) unchanged. The other suites probably include that header already, since they call references, but each one still needs a check that it compiles without its local constants. No new test is needed. The existing suites keep the same thresholds, with this one still at 0.005, so no value changed.